During a firmware update the tool reports the percent done for the step and for the whole update, but it never says how long the update will still take. Updates over USB, with a main board restart in the middle, can run for minutes. Users cannot tell whether to wait or walk away. The tool should estimate the whole update's remaining time and show it in the progress line. In JSON mode each progress event should carry it as "secondsLeft", null until the pace is known.

Today the instrument host only forwards the update sequence's progress, and the command builds its step line from percentages alone. Nothing measures how fast lines go out or accounts for the transfer's end, the restart wait and the later steps. The host is where the update sequence, the timing values and the loaded images all meet, so I put the estimate there. A TimeLeft object seeded from the timing holds it, together with a QElapsedTimer started when the first step begins. The host exposes secondsLeft(), which returns -1 when nothing is known. It also emits timeLeftChanged at most once a second from a QTimer, and once more with -1 when the update ends. The alternative is to compute the estimate in the command from byte counts. That would ignore the restart and the per-line latency, and the window could not reuse it.

When the first step starts, I build the step list from BoardTable::steps over the step and pending boards. Each step's line count comes from its image text, counting a final line that has no newline, and each step is flagged if it includes the main board. The process signal reports the end of the text a second time once the last line is acknowledged. I track linePosition per step and count a line only when the position moves forward. Done, aborted and canceled each stop the estimate.

On the command side, a step that has succeeded or failed should show no time. The JSON event writes null when the value is negative. A test should run a long main board image with some reply latency. It should check that every progress event has secondsLeft, that the first value is null, that later values are numbers, and that the last one is below the first known one.